The EEPROM window's tests cover a missing port, a device that never answers, and a verify mismatch. They do not cover a device that answers at first and then goes away partway through a transfer. A cable pulled mid-transfer is a realistic failure. We want a test case that confirms the window reports it with the same message as an unresponsive device, and does not hang or report success.

The data-driven test builds a SimBench for each row from the Setup value. Silent lowers the baud to 300, PortMissing sets portsMissing, and LostWrite sets faults.lostWriteAddress to 50. I'll add a Vanishes setup that sets faults.vanishAfterFrames to 2, so the simulated device answers the first frames and then falls silent. The setup line needs the matching value (-1) for every other row, like lostWriteAddress has. I'm assuming the simulated device already honours this fault. That still needs a check, and if it doesn't, the device has to learn it.

The new row uses the first int column of 0, like "download", and expects message 1403, the same one as "nothing answers". It also expects the first status text, an empty detail string, and false in the last column. Silent's detail is text(1361) with true, so the vanishing case probably takes a different path once a dialog or wait would otherwise appear. The test should pin down that a device lost after answering ends in 1403 without leaving the window stuck. Separately, the device-tools helper now rejects a dialog that a failing check left open, so one failure does not block later tests.